The samurai search class carries two pieces of pruning logic inside itself. One is the per-unit check that a unit's open cells can still take its missing digits one each. The other is the table that lists an outer grid's possible shared-block contents and narrows that list as the search goes deeper. Neither can be reused by any other search in the project without copying it.

I want both made available outside this class. The samurai search should keep exactly the same behaviour: the same counts, contradictions and narrowing. The main goal is reuse without duplication.

Today `Emparejables` walks every unit flagged in `ParaEmparejar` and collects the open cells' candidate masks. It skips a unit when a size histogram shows it is slack. Otherwise, for each open cell in turn, it takes a free digit greedily or else looks for an augmenting path through the static `Aumentar`, and it fails the state when some cell cannot be matched. Nothing in that loop body depends on the searcher except `T` and the masks, so I can lift it whole into a free function taking the topology, the masks and a unit index. `Emparejables` then only loops over the flagged units, calls that function, and clears the flags exactly as before.

The `Tabla` struct and its handling are spread over three places. `ConstruirTablas` finds each cell's index within its grid and calls `ContenidosDeBloque`. It turns digits into bit masks, builds an identity `Orden`, and sizes `Vivos` to `T.Celdas + T.NumeroRejillas + 3`. The two branching routines copy `Vivos[D]` into `Vivos[D+1]` for each child. `FiltrarTablas` swaps contents that no longer fit to the end of the live prefix and ORs the survivors into `Usados`.

I am putting all of that behind one type with a factory that lists a grid, an inherit-to-child step, a filter step that reports emptiness and fills `Usados`, and an accessor for the grid. That is better than exposing the struct's vectors, because the swap-and-count invariant on `Orden`/`Vivos` is easy to break from outside. The factory takes the depth capacity as a parameter, since that bound is specific to this searcher. It also takes the content and node limits plus the shared node counter, and it returns empty when listing gives up.

In `ConstruirTablas` I am also replacing the literal 3 rounds with `MaximoContenidos.size()`, so the round count cannot drift from the limit arrays. I need to confirm that the array really has three entries, or the behaviour changes. Moving the `Listable` test ahead of the duplicate-grid check only reorders two pure tests that lead to the same `continue`.

`FiltrarTablas` used to snapshot the nine union masks into `Ahora` before filtering. Once filtering moves inside the type, the removal loop reads `E[Union[K]]` directly. That is equivalent only if `Quitar` on `Union[K]` leaves the other union cells untouched within the loop. It probably does, since propagation is pending rather than immediate, but I will check `Quitar`. The filter itself must snapshot the masks before testing contents, as the old loop did.

Other work follows from the move. The new header must be included here. `<limits>` looks unused once the matching code leaves, but I will confirm that before dropping it. The types `ContenidoBloque`, `ContenidosDeBloque` and `DeRejilla`, with the cell-index mapping, now have to be reachable from wherever the listing code lives. `Indice`, `Cuantos`, `Fija` and `TodosLosDigitos` also need to be visible to the free matching function.

For tests, I will pin down that solution counts and limit handling for known samurai puzzles are unchanged. I also want a direct case for the matching function: a unit where two cells share one digit must fail, and a slack unit must pass. For the table type, a test should check that filtering at depth D leaves depth D−1's live count alone after inheriting, and that an empty survivor set is reported as a contradiction.